The `--snapshot` command line mishandles several bad inputs. `--snapshot --at 12:00:00` takes "--at" as the output file name. Pointing the output at a device such as /dev/full, or at a FIFO, should fail cleanly rather than hang, report success, or replace the FIFO. A stored ClockSize near the integer maximum should not produce an enormous image. Each of these cases should print a single line starting with "dialvane: " and exit non-zero. A huge size should give a snapshot of bounded dimensions.

Right now `runSnapshot` takes whatever follows `--snapshot` as the file name and whatever follows `--at` as the time. So `--snapshot --at 12:00:00` names the file "--at", probably leaving the run to fail with a confusing message, or to create a file literally called "--at". Nothing checks what kind of path the target is. A FIFO could block the writer, and a rename over it would swap the FIFO for a regular file. The clock size comes from settings unchecked, so the image size it leads to needs a bound.

I'll reject a file argument that starts with '-' and say it is an option, not a file name. I'll also reject an existing target that isn't a regular file, before any drawing. Writing goes through a temporary file, so a failed write never leaves a half-written PNG. Checking for a non-regular target first matters because a plain rename would otherwise take the place of a FIFO or device. Catching write failures alone would not cover that. The same "regular files only" idea is going into the settings store and `FileExists`, so the snapshot path should match it.

The test for bad input gains three rows: an option given as the file, /dev/full, and a FIFO in the test's temporary directory. The FIFO needs `mkfifo`, so the test includes sys/stat.h and creates the FIFO once, on the first row that runs. Every row must still give exactly one error line with the "dialvane: " prefix. Each row also checks that no "--at" file appeared and that the FIFO was not turned into a regular file. A separate test runs with Mag2Flag=True and ClockSize=2147483647 and expects a 2160×2160 PNG. It reads only the header through `QImageReader::size`, so the test never decodes the full image.